Both certificate-request commands, the file-based (PFX) one and the hardware (PKCS11) one, each carry their own copy of the rules that fill in a missing alias ("1234") and a missing key length (2048) and log that they did so. The copies have already drifted: one uses a literal and the other a named default. Both commands should share a single definition of these defaults, with the same log text and the same key-length check. The string-stripping helper used to clean certificate text should also come from the shared tools code rather than a private copy.

Today each CSR command's validateTransaction repeats the same blocks. If m_alias is empty, it logs "Alias is empty, assuming 1234 - Transaction create CSR - Function - {1} - line: {0}" and assigns the default. The A1 command uses kDefaultAlias and the A3 command uses the literal "1234". Likewise, if m_keyLength is 0, each logs "Key length is empty, assuming 2048 ..." and assigns the literal 2048 before calling checkKeyLength. Because the request parsing already lives in this enrolment-request unit (parseKeyLength, checkKeyLength, readSubjectFields), it is the natural home for the defaulting too.

I'll give this unit two helpers. keyLengthOrDefault takes the parsed bits and the phase name, substitutes kDefaultKeyLength for 0 with the same log line, runs checkKeyLength, and returns the length. That way callers can't forget the check. aliasOrDefault takes the alias by value, the transaction label and the phase, and returns the alias or kDefaultAlias. The transaction label is a parameter because other commands probably want the same alias defaulting under their own label. The key-length message keeps "Transaction create CSR" fixed, since only CSR creation uses it. Logging now needs app/Logger.hpp. kDefaultAlias comes from command/SoftwareKeyLocation.hpp. I still need to confirm that kDefaultKeyLength is declared somewhere this file includes and that it equals 2048. One thing to watch is __LINE__: it will now report a line in this file instead of the caller's, which changes the log's line number but not its wording.

The file-local eraseAll loop goes away in favour of Tools::eraseAll from tools/EraseAll.hpp. Before relying on it, I want to check that it also removes every occurrence and resumes searching at the erase point. cleanCertificateText depends on that for the PEM markers, spaces, newlines and, optionally, the literal "\n" sequences.

The callers change with this. In A1 the order stays alias default, then checkAlias, then key length. A3 keeps having no alias check. Tests should pin down several cases: 0 becomes 2048 and passes; a nonzero length outside the allowed range still throws the checkKeyLength message; an empty alias becomes "1234" while a non-empty one is returned untouched; and cleanCertificateText gives the same output as before, with escaped line breaks both on and off.